When TMPDIR names something that is not a folder this user can write in, the app misbehaves. It might name a missing path, a plain file, or an unwritable folder. In that case Qt reports its temporary folder as an empty string, and everything Qt and the app create there ends up in "/". That includes the app's own per-user folder for its socket. Temporary files should go where the system keeps them, as the C library already does. The user should get one warning in the log saying TMPDIR was unusable and where temporary files go instead.

Right now nothing checks TMPDIR before Qt reads it. ownTemporaryFolder builds its path by appending "/qinghe-" and the euid to QDir::tempPath(). Qt gives "" for that when the TMPDIR directory is missing, so the path becomes a folder directly under "/". The fix belongs at the source. In main, before the application object and before keepLibraryCachesIn, I call a new Profile::dropUnusableTemporaryFolder. It uses stat to require a directory, and access with W_OK | X_OK to require that this user can write and enter it. Otherwise it unsets TMPDIR. Qt then falls back to the system default, the same way the C library treats a bad TMPDIR. Checking only for existence would not catch the case where TMPDIR names a plain file.

The function returns a message that includes the rejected value and the resulting QDir::tempPath(). I don't log it right away. main holds the message and emits it under lcApp only after Logging::applyDefaults, so the warning respects the logging rules. An empty or unset TMPDIR is left alone and produces no message. As a second guard, ownTemporaryFolder returns empty when QDir::tempPath() is still "". In that case the socket has no place at all instead of a place in "/".

The test covers four cases, each restoring TMPDIR with a scope guard. The cases are a missing nested path, a plain file, a real temporary folder, and TMPDIR unset. For each, the test checks three things. First, a message comes back exactly when TMPDIR is dropped, and it names the bad path. Second, TMPDIR stays set only for the valid folder. Third, QDir::tempPath() is never empty afterwards. A folder without write permission is harder to set up reliably in a test, especially when run as root, so I leave that case out.